The client has no focus cursor today. The controller's cursor-properties message is logged at debug level as belonging to a missing "focus cursor" and then dropped, and cursor placement requests do nothing. Controllers that rely on a visible, styled focus highlight therefore get none. The window should own a real focus cursor that follows placement requests and applies the controller's alpha and colours.

Right now MissingOwner maps MSG_CURSOR_PROPS to "focus cursor", so ProcessMessage logs it and drops it. The two SetCursorPosition overloads are empty stubs. MoveCommandRecord carries only a note saying there is no cursor to detach. Everything is in place except the object itself. I'm giving CMainWnd a CSurfCursor. It is created in the constructor at 256 x 256 in the middle of the screen and glides to the root in 500 ms. It stays invisible until the controller gives it an alpha, so nothing shows before the first properties message arrives.

In this dispatcher I take MSG_CURSOR_PROPS out of MissingOwner and route it to a CursorProps handler next to CloseTextEntry. I also drop the focus cursor from the header comment's list. I'm not adding a separate dispatch file; the handler is small.

Other places have to change with it. RenderScreen draws the cursor after all children so it sits on top. The destructor deletes the cursor under the tree lock, before the children. MoveCommandRecord detaches the cursor, since a surface moving on its own shouldn't drag it along.

A test should check that a 20147 record sets the cursor's alpha and colours and is no longer logged as dropped. It should also check that a move command detaches the cursor.